Clicking on a UI window, such as the developer console over the title picture, also reaches the game underneath. A click on the window's title bar or client area steps the game on to the help picture, as if the window were not there. The UI task receives pointer events as just one more mouse listener, so it cannot keep events from the others. Clicks and moves that land on a widget should belong to that widget alone. Clicks beside it should still reach the game. Without this, any overlay window is unusable over live game input.

Today the event manager fans MouseMoved, ButtonDown and ButtonUp out to every mouse listener in registration order. The UI task is one of those listeners, and every listener's callback returns true to keep the walk going. Nothing can stop an event, so the desktop's widgets and the game both see every click. I want a second kind of participant, a pointer filter. Filters are asked first, in registration order, and the first one that takes an event ends its way. A small Filtered helper walks myPointerFilters and stops at the first that returns true. The UI task then registers as a filter instead of as a mouse listener.

The subtle part is moves. If a filter takes moves while the pointer is over a window, the game's listeners keep a stale position. A later press beside the window would then land where the pointer used to be. So I record myPointerX/myPointerY on every move and set myListenersBehind when a move was taken. Before the listeners get a press, CatchUpPointer sends them one OnPointerMoved to the current place. I do this only before presses, not releases. A release without a press hardly matters. Releases are also special in the UI task: it tells the widgets about every release so that drags end. It claims a release only if it took the matching press, which it tracks in a button mask. Otherwise the game could see a press with no release.

The header comment, the added members, and the CTaskUI switch to the Take* methods all change together. The test should open a window and check three things. A click on its title bar leaves the title shown. A click on its client area also leaves the title shown. A click outside it advances the game to the help picture.